Keyword parsing keeps its keyword text, value text and numeric value in one global that every parse overwrites. Callers and tests that want those values have to read that shared state. Each parse should hand back its own complete result, so that no shared state leaks between parses.

Right now `parse_all` loops over `parse_keyword` and takes `cursor` and `index` from the returned `KeywordResult`. The keyword text, value text and number it reads from the global `keyword_parse`, which holds only the last parse. That works only while nothing runs between the parse and the read. The tests abuse the same global by checking `keyword_parse.keyword_text` to learn whether a keyword step ran. I am folding those fields into `KeywordResult` with defaults, so `cursor` is null, `index` is -1 and the texts are empty. `read_keyword_number` then fills the result it is passed.

This test helper only needs to read `k.keyword_text`, `k.value_text` and `k.value_num`. Edge cases to keep: an unknown keyword still prints index -1 and its text and no value. A no-value keyword prints no brackets. Number keywords still print `%g`. Tests should check that the output of several keywords in one text is the same as before. Checks that relied on the leftover global now need something else, probably a step counter on the specials state.